Motion indices passed to setMotion are bare integers in the story-visitor code (0, 1, 2, 3) and across the other characters. Nobody can tell from the call site which animation plays, and it is easy to pass the wrong index. We want every motion request to read as a named animation, shared project-wide, with behaviour unchanged.

In this file the story visitors' timed pose table pairs tick offsets with raw motion numbers: 3 at 50, 2 at 65, 3 at 80, 1 at 110, 0 at 230. startStoryVisit resets each visitor and sets motion 0. animateStoryVisitors flips the second visitor between 2 and 0 depending on whether storyVisitClock % 180 < 30. The numbers mean something only to whoever wrote the model data. Other call sites do the same thing: the player, follower, fairy, enemies and the street crowd, which has its own CROWD_MOTION_* locals. The fix is to give the shared indices names that every caller uses. From context, 0 is standing and 1 is walking. For the visitor model, 2 and 3 are a gesture and a pose.

I'll use MOTION_STAND, MOTION_WALK, MOTION_VISITOR_GESTURE and MOTION_VISITOR_POSE here. I won't add file-local constants, because the crowd code shows that approach duplicates meanings. The catch is that indices above 1 mean different things per model: 2 is a stun for the player and a stroll for the crowd. Each name has to carry its context, and several names will share one value. The ticks and the 180/30 gesture window stay as they are. A check should confirm that every new constant has its old numeric value, and that the visitor pose sequence and gesture timing come out identical.